When zipping finished files into an archive, the zip library builds the new archive under a random-suffixed name next to the archive and renames it into place at the end. If the process is killed mid-write, that half-written file stays in the folder forever. Nothing in our leftover cleanup recognises it, since it does not carry our hidden-name pattern. I want an interrupted zip to leave only something the next run knows as a leftover and removes. The finished archive should still replace the old one in one step, so the archive's name never holds a partial file.

Today ZipFiles opens the archive path directly with zip_open, and the writer creates its working file beside it as that name plus "." and a random suffix. Our cleanup, RemoveLeftovers, scans a folder for names matching ".mirovane-%lu-%lu.tmp". It requires the name to end exactly there, skips our own pid, and unlinks entries whose process gives ESRCH to kill(pid, 0). A file derived from the archive's real name never matches, so a crash during zip_close leaves a stray file. The fix is to have the zip writer open one of our hidden names, so its derived working file is ours as well.

I'll add a TemporaryName class in this file. It reserves a hidden name through the existing OnFreeTemporaryName, using a caller-supplied make callback. The ZIP code's callback hard-links the existing archive to the name, falls back to a copy where hard links are unavailable, or only checks the name is free when no archive exists yet. The destructor unlinks the name unless Release was called, and always forgets it from the set of live names. If no name can be made, the constructor fails with the errno left by the attempt. The ZIP code renames the finished hidden name onto the archive and then releases it.

The other half is widening RemoveLeftovers. After the ".tmp" a name may now end right there or continue with "." plus exactly six alphanumeric characters. I read six from the described suffix form and check rest[7] for the terminator, so longer or shorter tails still don't match and unrelated files stay untouched. The cast to unsigned char before isalnum matters for high bytes in directory entries. I'm also attaching a generic-category std::error_code to the FileErrors from Fail and RenameNoReplace. The header comment promises that RenameNoReplace fails with the system error EEXIST, and callers can then test the code rather than parse text. That relies on FileError's constructor accepting a second argument and an error_code, which I should confirm.

Tests should pin down several things. RemoveLeftovers removes ".mirovane-P-S.tmp" and ".mirovane-P-S.tmp.Ab12Cd" for a dead pid. It keeps names with a five- or seven-character suffix, a non-alphanumeric character, or no dot. It keeps those of the running process. A TemporaryName destroyed without Release leaves no file, and one released keeps the renamed result.